During a scan the "files found" count lags for volumes whose searcher meets files as it walks but lists them only when the scan ends, such as FAT. Those files appear all at once at the end. The count should rise as such files are met, but only for files of the kinds and state the scan shows. Once the volume's listing arrives, those files must not be counted a second time.

Today the builder reports every change through `tree_->CountFound`. `CountFoundLater` uses it for raw files that are found but offered later. `AddNode` uses it when a node goes into a searcher's tree, if the tree is APFS, the node is deleted, or normal files are shown. The sink gets a bare number, so it cannot tell where a change came from. That also means a receiver cannot match files counted early against the same files listed later. I will tag each change with its searcher and a `FoundChange` kind. `AddNode` reports `kListed` under `tree.type`. `CountFoundLater` reports `kWaiting` under `SEARCHER_RAW_BY_TYPE`. A new `CountFoundAhead` reports `kExpected`. The interface's default passes non-expected changes on to `CountFound` and drops expected ones. That way a plain receiver never double counts. The known-file collector can hand changes to a ledger that weighs them.

`CountFoundAhead` gets a name, not an extension. I take the part after the last dot, so "notes.v2.txt" gives "txt". A name with no dot gives a null extension, so the filter's `IsExtensionValid` must accept null. A deleted file always counts if its kind passes; a live file counts only when `ShowNormalFiles()` is true. The test should cover each of these cases and confirm that the builder's plain found count stays at zero.